The notification drawer handles a failed first page with its own hand-made code: a reload page it keeps itself, plus a flag for whether anything was answered. Other screens such as homework detail and the role list do the same job their own way. The drawer should behave like them: the page shows only while nothing has loaded, a tap on it acts as a pull-down, and the page stays owned by the drawer.

Today the drawer keeps a `ui::Strong<ZVReloadPageView>` in `m_failedPage` and a `bool m_answered`. The source file probably builds the page with a retry callback, shows it when the first page fails, and flips `m_answered` once a page arrives. The work detail and role list controllers are moving their own copies of this to the shared content-load helper, so the drawer should use it too rather than keep a third variant.

I'll replace both members with a single `ZVContentLoad m_load`. Its retry calls `m_tableView->refreshHeader()->beginRefreshing()`. A tap then goes through the same pull-down path as a finger, rather than firing a separate request with its own sequencing. Because the drawer owns the helper, capturing `this` is fine: the page cannot outlive the drawer, so no `QPointer` is needed. `failedPage()` now returns `m_load.page()`. The header needs `RefreshHeader.h` and the helper's header, and the forward declaration of `ZVReloadPageView` goes.

The source file still needs a look. Every use of `m_failedPage` and `m_answered` there has to move to the helper's start, answered, failed and shown calls.

The retry only runs on a tap, after `viewDidLoad`, so `m_tableView` is set by then. Tests should pin down four things. A failed first page shows the page. A tap on it starts the refresh. A failure after an answer leaves the list alone. `failedPage()` is null once content shows.